Tests that drive file and folder dialogs, either natively or through the dialog script, cannot check which title the dialog carried. A regression in the title shown to the user goes unnoticed. Tests need a way to read the title of the most recent file or folder dialog.

RunFile is the shared path for file dialogs. It gets a FileDialogRequest that carries a title, calls the suspend hook, runs the dialog and fills the answer. It keeps nothing behind, so once a dialog is done a test has no way to learn what title it was given. I want to record the title next to the other file-scope test state, g_suspendHook and g_nativeTimeout, and expose it through a getter declared under the header's test hooks. The header comment says the title covers folder dialogs and scripted dialogs too. I should check that every file and folder entry point, and the script path, really goes through RunFile; if one doesn't, it needs the same assignment.

I store the title at the start of RunFile, before the suspend hook and the dialog run. That way a dialog that is cancelled or times out still leaves its title behind. The getter returns a const reference to a global. That is fine for single-threaded test use, but the next dialog overwrites it. Before any dialog runs, the value is an empty string. A test should run a scripted file dialog with a known title and check the getter, run a folder dialog and check again, and also check that a cancelled dialog still records its title.